When a database write fails because the time, id, value and quality sequences have unequal lengths, neither the live row writer nor the store-and-forward replay treats it as a fault in the statement. A retry can never fix that input, so these failures should be handled as a refused write, the same way a statement error is, rather than as connection trouble.

Today `TsdbWriter::write_rows_` catches every `std::exception` and asks `permanent(e)`, which checks `error_kind(e) == TsdbErrorKind::statement`. Only a statement-kind result leads to `refused()` as well as `handle_db_error` and `report_write_(false, 0)`. Everything else goes down the transient path. `StoreForward::write_records_` uses the same predicate and rethrows anything not permanent, so the caller reconnects and the records stay buffered. The `std::invalid_argument` thrown for sequences of unequal length is probably not classified as statement-kind by `error_kind`. That means bad input gets retried as if the link had dropped. I would rather branch on types at the catch sites than extend `error_kind`. A `TsdbError` carries its own `kind()`, `std::invalid_argument` is always the statement's fault, and any other exception stays transient.

In `write_rows_`, I am pulling the shared failure handling into a local lambda that takes the message and a statement flag, so the three catch clauses don't repeat it. After this, `permanent` has no use in these two places, and I am deleting it. Any other callers still need a look. Tests should check three things. An `invalid_argument` from `write_tsdata_at` ends in `refused()` with a failed report. In store-and-forward it returns false instead of rethrowing. A non-statement `TsdbError` or a plain exception still takes the reconnect path.